Extracting a zip package has a few gaps. The file whose entries are judged is not necessarily the one the unzip tool then reads: the tool opens the path again, and a download resuming into the package can change it in between. Our own reading of the zip directory may also disagree with how the tool reads it. A failed extraction leaves half-written files in the target folder. Unloading the module does not stop a running tool, and the page can still get a failure report. We want one consistent package, an all-or-nothing result, and a prompt stop on unload.

Today `extractThread` builds an argument vector with `toolArguments` and logs `commandText` of it. It calls `acceptable`, which opens the zip with `PagePath::openRegular` and has `PackageEntries::examine` walk the central directory by our own parsing, refusing a link entry. Then `runTool` spawns `unzip -o zip -d folder` through `posix_spawnp`, with standard input on /dev/null and a new session, and counts only exit status 0 as success. The descriptor used for judging is closed before the tool starts, and the tool gets the path and opens it again. So the judgement and the extraction can read different bytes. That happens if the name is replaced, or simply if a download resumes into the file.

The judgement itself is weak in a second way. `examine` finds the directory as we think the tool would, for example taking the last end record even inside a comment. Any place where our parser and unzip disagree makes the verdict meaningless. I would rather judge the tool's own listing of the package. `PackageEntries` then becomes a streaming parser: it is fed the listing's output in chunks and gives a verdict from `finish`. Anything that is neither a file nor a folder is refused whole, so the verdict `HoldsLink` turns into `OtherKind`. Because the listing comes through a pipe in arbitrary pieces, the fuzz target should feed the same input whole and in pieces sized by its own bytes. It should check that both give the same verdict.

To make both runs read the same bytes, I open the package once in a new `unpack` and hand that descriptor to the tool rather than its path. A `ToolRun` member owns the spawning, carrying over the detached settings. `ToolRun::passedPath(n)` stands for the n-th passed descriptor in the argument vector. That also makes the old `notAnOption` rewriting unnecessary, so `toolArguments` goes away. `commandText` now takes the two paths directly and stays the logged form and the length check against `kMaxCommand`.

A download can still append to the same open file between listing and extraction. So I `fstat` before listing and compare size and modification time after the extraction; any change, or a failed `fstat`, counts as failure.

For all-or-nothing I extract into a `PackageStage`: a fresh folder on the target's volume, probably so that moving entries in is a rename rather than a copy. It is passed to the tool as the second descriptor. Its entries reach the target only through `moveIntoPlace` after success, and the stage is removed in every case. I still need to write `PackageStage` and check how `moveIntoPlace` treats an existing entry, since `-o` used to overwrite in place.

For unload, `FB::StartJob` gains a stop callback bound to `ToolRun::stop`. I need to check that its signature takes one and that it is called before the registry waits for the worker. After a stop, `unpack` must not move anything into place, and `extractThread` reports neither success nor the failure status. The header comment has to describe the new guarantees. Tests should pin down several things: `commandText`'s new form and its empty result past the limit; the chunk-independence of the listing verdict; that a failed or stopped extraction leaves the target untouched and no stage behind; and that a package grown during extraction is reported as a failure.